The server info window has no way to get to a server's probe history. The main window gets a history feature, but someone looking at one server's details should also reach that server's record from the info window. The way in should only be usable once the window is showing a server.

FormInfo today has Send, Ping and Cancel buttons. It is filled through setServer, and until that call it shows no row. I want a fourth button, CmdHistory, captioned 历史记录. It starts disabled and becomes enabled in setServer, because a history is tied to one server's ID and there is nothing to look up without a row. I keep the form from opening the history window itself. Instead it emits a plain historyRequested signal, and the owner (probably FormMain, which holds the recorder and store) decides how to open FormHistory for that server. That keeps FormInfo free of any history dependency, the same way it already works through FakeEcho in tests.

The test finds the button by object name. It checks the caption and that the button is disabled on a fresh form, then calls setServer with a sample record. After that the button must be enabled, and clicking it must emit historyRequested exactly once. The header comment on setServer needs to mention that it now enables the button.